Two copies of the expression pick pass have drifted apart. The renderer's own pick path filters each expressor through its Filter (selector, pass, black level). The scene renderer's hover pick keeps its own loop. That loop checks the annotation selector and a separate visibility test, and also culls cubes that cannot reach the pick pixel. So a hover pick and a full pick can disagree about which voxels are pickable. The copies have to be kept in step by hand. I want one definition of "pickable voxel", with hover picks still culled on the CPU so they stay faster than a frame.

Right now ExpressionRenderer::Display, when pick is true, builds a Filter from the model and gene. It walks the gene's brain features, skips features that are empty or outside the selector, and drops expressors that fail Passes or whose level is Black. It names each remaining cube gridId + pickBase. BrainSceneRenderer::DrawPickCubes repeats that walk itself. It checks gene->IsVisible, uses the model's expression selector with Intersects on feature.label->own, and calls ExpressionRenderer::ExpressorVisible, with a PickCubeCuller test placed in front of the ExpressorVisible call. The two rule sets are not written the same way, so whether a voxel is pickable depends on which path asks.

I'll move the loop into a const ExpressionRenderer::DrawPickCubes(pickBase, culler) that uses the same Filter as display, and make the culler optional. Display's pick branch calls it with no culler. The scene renderer builds the culler from the current matrices and passes its address. Inside, I compute the size once and run the cheap MayHit test before the Filter checks, as the scene loop does now. The method returns early on a null gene or a hidden one. That keeps the hidden-gene rule, which the header comment promises. It also covers the null case that the old scene code never checked.

Because Display's pick branch no longer needs its own Filter, I'll build a single Filter above the non-pick path. I'll reuse it for the list loop and for DrawRememberedVoxels instead of building three copies. The header needs a forward declaration of scene::PickCubeCuller, and the .cpp needs SceneInteraction.h. Whether ExpressorVisible still has other callers needs a look. A test should pin down that culled and unculled picks name the same set of voxels when the pick pixel covers everything. It should also check that black or filtered-out expressors and hidden genes produce no names, and that features outside the selector are skipped on both paths.